The read-back fault test for the streaming engine is meant to show that a file which reads back wrong fails the same way on one thread and on two, in both directions. Today it protects random bytes, which probably leaves the encoder with a single stored piece and no encode worker to exercise. It also makes the protected input by running protect first. It runs a one-thread live-read-back case that cannot differ from the non-live one, and it only checks the exit code for a sound file. The test should exercise both workers and confirm that a sound run matches a clean run exactly.

Right now the test builds 1,100,000 random bytes as the plain book. It protects them once to get the `.qev`, and then for each of eleven fault cases and each direction it runs four variants: live read-back on or off, crossed with one thread or two. Every outcome must equal the first. The fault positions come from per-case lambdas that take the size of the file being written. That is the `.qev` size when protecting and the plain size when unprotecting. For the sound case the test only checks that the code is 0.

The comment on the data says "stored form", and that is the weakness. Random input probably doesn't compress, so protecting it likely yields a single stored body. The encode side then never gets more than one piece, and the worker I want under test may sit idle. I want input that actually encodes into several pieces, so I'll use compressible text of 300000 bytes. For unprotecting I still want a stored body longer than one chunk, so the decode side has a worker too. I'll build that file directly from 1,100,000 random bytes run through `HuffmanEncode` and `wrap`. That way the unprotect half no longer depends on the protect path producing a particular layout, and each direction gets the input shape it needs.

Since the inputs now differ per direction, I'll flip the loops so the direction is outermost. For each direction I do one clean two-thread run, assert it succeeds, and take the size of the written file from it: `.qev` when protecting, `.wab` when unprotecting. Fault positions are computed from that size. This replaces the lambdas with plain data: a fault kind, a fraction of the size, and an offset. The cases read as a table, and "last byte" becomes fraction 1 with offset -1. Truncating 0.5 times the size gives the same value as the old integer halving for these non-negative sizes, and the sizes are far too small for the double conversion to lose anything. I fill in exactly one of `corruptAt`, `endAt` or `failAt` per kind and leave the rest at their defaults. The sound case sets none of them.

The same clean run gives the sound case a stronger check. Instead of just code 0, a sound read-back must produce an outcome equal to the clean run, so a fault-free read-back that silently changes output or messages would be caught.

On the variants: with one thread the file is read back only after it is fully written, so live read-back makes no difference there. I'll drop that combination and keep one thread without live, two threads without live, and two threads with live. I'll add a short comment explaining why. The comparison across outcomes stays as it is.

The remaining expectations for the faulty cases stay the same: a failure code of `kProtectFailed` or `kUnprotectFailed` by direction, and the existing checks after it. I still need to confirm that `text` and `wrap` exist as helpers in this test file with those signatures. I also need to check that an offset of 30 and an end at 27 still land past the signature in the `wrap`-built file, as their names claim. The test should pin down that every fault position gives identical outcomes across the three thread/live variants in both directions, and that a sound read-back reproduces the clean run exactly.